SMapCell has a ClearCentre method that empties a cell's centre and upper parts, and nothing needs it any more. It should go, so the map cell only offers what is actually used. The map-cell test still calls it and has to keep covering side clearing once it is gone.

At present SMapCell declares ClearCentre, commented as clearing "the centre and the upper part". Its out-of-line definition sets centreType, centrePalette, upperType and upperPalette to null and centreExtra and centreId to zero. Probably nothing outside the test calls it, so it is dead weight, and I want to drop both the declaration and the definition. The inline ClearSide stays; it resets one side to its defaults. I will still search the project for other callers before removing it.

The only test that exercises ClearCentre is clearingTheCentreOrASideLeavesTheRestOfTheCell. It calls ClearCentre and then ClearSide(2), and it asserts that the centre and upper fields are nulled or zeroed. Deleting that part of the test would weaken it, so I will rework it instead. I will rename it to clearingASideLeavesTheRestOfTheCell and call only ClearSide(2). The floor checks, the sides[1] checks and the sides[2] checks all stay. The centre assertions flip to say the centre is untouched: centreType stays the set type and centreId stays 4. That makes the test pin down that clearing one side leaves the centre, the floor and the other sides alone.